The frame-cost benchmark reports update + draw only as wall-clock time: median, p90, p99 and worst, in milliseconds and as a share of the 16.7 ms frame. On a busy machine that figure also counts the time the scheduler gives the core to other processes. So a bad p99 or worst frame could be our own code, or it could be something else on the box, and the report cannot tell which. The benchmark should also report how much CPU the game thread itself used for the same frames, so the two causes can be told apart.

Right now the loop reads CLOCK_MONOTONIC through NowMs around UpdateScene plus DrawScene, and again around PresentFrame plus PumpMessages. It pushes the differences into the work and present vectors, and Report turns each vector into median, p90, p99 and worst. Every one of those numbers is wall time. A preemption in the middle of a frame looks exactly like a slow frame, and the tail figures are where that does the most damage.

The simplest fix is to read a second clock at the same two points. I'll let NowMs take a clockid_t that defaults to CLOCK_MONOTONIC, so every existing call keeps its meaning. Beside t0 and t1 I'll read CLOCK_THREAD_CPUTIME_ID and store c1 − c0 in a new workCpu vector, reserved to frames like the others. I'm choosing the thread CPU clock over the process one because the process clock would also count any other threads in the process. The question is only what this thread spent on update and draw. The new result gets its own Report call, indented under "update+draw", with a short comment on what it excludes.

I'm not adding a CPU figure for present. That step mostly waits on the display driver, even with the dummy SDL driver, so its CPU time would mean little. The tool's header comment needs updating to describe the extra row. One edge case is that the CPU clock can have coarser resolution than the monotonic one, so tiny frames may show up as 0 or in steps. Fine-grained comparisons at the median need some care. A quick check should confirm that the thread-CPU line never exceeds the wall-clock line at any percentile by more than clock noise. It should also confirm that on an idle machine the two lines are close.